The upload/download benchmark calls the file-transfer handlers directly inside its own process. Its figures therefore leave out the HTTP transport and the JSON text of requests and replies. Its peak-memory figure is the benchmark's own, which mixes in the client's buffers, and not the service's. I want the benchmark to drive an already running service over its real routes on loopback. It should time only the exchange with the service and report the service's own peak resident memory. The md5sum comparison and the existing throughput and memory targets should stay as they are.

Today the benchmark builds a CommandsHandler through CommandsHandlerTestAccess and calls loadFile, processGetFileRequest, getFilePart and cancelFileDownload directly. It passes QJsonObjects in and out. It tunes the allocator the way the service's start-up does, unless --default-allocator is given. It reads VmHWM from /proc/self/status, so the memory it reports belongs to the benchmark process. That process also holds the source-file reads, the hash state and the decoded download parts. The header comment admits that the HTTP transport and JSON text are not counted. That omission hides exactly the costs a client pays: serialising a megabyte of base64 into a JSON body, parsing it on the service side, and writing it back over a socket.

I'll turn the tool into a client of a running service. It takes the main port, the service's pid and a work directory as required arguments. The file size, part size and rounds move behind them as optional arguments. Peak RSS becomes peakResidentKiB(pid), read from /proc/<pid>/status. The allocator tuning and the test-access include go away, because the service tunes its own allocator at start-up. Once its real peak is visible, those allocator settings probably deserve another look.

For the transport I'll write a small raw-socket client rather than use something like a Qt network stack. The reason is to keep the client's costs small next to the service's. It connects to loopback with TCP_NODELAY and sends each request whole, using MSG_NOSIGNAL so a closed peer fails the run instead of killing it. It reads replies in 1 MiB blocks until the headers end, then reads until the declared content length. Anything other than a 200 status line fails the benchmark. Headers are lowercased before the content-length lookup, so header case does not matter.

The service closes a keep-alive connection after a few requests. So I'll open one connection per exchange rather than try to reuse one and recover from the close mid-run. The timed span is the exchange only, from opening the connection to closing it after the last byte of the reply is received. Reading the source, composing the compact JSON body and decoding the reply happen outside it.

The routes are load_image for each upload part, get_service_logs to start the download, get_service_logs_part for each part, and cancel_service_logs_loading at the end. This only works if the service's actions are configured for it. load_image must run any command that succeeds, and get_service_logs must print <work dir>/served.bin on its error output. A setup script has to arrange that and then pass the port, pid and directory. The source file now lives in the given work directory, so md5sum, upload and download still read from one file system, and I remove it before printing. The existing checks stay: the upload must end with NormalExit and exit code 0, the download's file_size must match, the first part's checksum must equal the digest, and the received bytes must hash to it.

The output should keep md5sum as the reference. The ratio target stays at 0.33 and the memory target at 64 MiB plus eight times the part size. The header line now says the run went over loopback HTTP and drops the allocator note. A run against a real service should show whether the targets hold once the transport is included. The exit code stays 0 when targets are met and 2 when they are missed.